On the desktop, choosing WeChat friends, WeChat moments, QQ Zone, QQ friends or Sina Weibo from a web page's share sheet appears to succeed. The share service reports success, but nothing is posted, because none of those applications exists on a desktop. Users get no explanation, and the success is probably counted as a real share. A share to one of these platforms should report that it could not be made. The user should see a short message naming the platform and suggesting they copy the link instead.

Today SocialService::share starts with the code set to ResultSuccess. It changes the code only for an unknown platform, a platform whose application is not installed, a service that is not set up, or a scripted result. So every ordinary share on the desktop logs and calls back 200, as if the platform's application had posted. The class comment even promises that shares succeed. That is a false success, and whoever owns the sheet probably reports it onward as a real share.

I'll add a result code, ResultNotAvailable, numbered 5013 to follow ResultNotSetUp. It becomes the default outcome for a known, set-up platform. The earlier failures still take precedence, and a scripted result still replaces the answer, so tests can still ask for 200. I'll have the service tell the user itself, the way a phone's share kit speaks up for a missing application. It shows an info HUD with unavailableMessage(platformName) and dismisses it after two seconds. I prefer this to making every caller word its own message: the sheet's owner stays silent for a share that did not happen, and the wording stays in one place. The message maps each platform name to a Chinese display name and falls back to the raw name for anything else. A scripted ResultNotAvailable also shows the message, so the two paths behave the same. The header comments for share and scriptShareResult need to describe all of this.

A test should run through every platform. For each, it should check that the log records ResultNotAvailable, the sheet closes, an Info HUD shows the exact message and one dismissal is scheduled, and no statistics event goes out before a later copy-link share.